The screen scale is global today. Every caller of Scale asks a process-wide layout-width source that the main window registers and must remember to clear. Tests need a scoped override to pin a width, and side windows cannot work at a scale of their own. The cabinet's left offset sits in a separate window field, away from the width it belongs with.

I want the scale to be a plain value that whoever draws or hit-tests holds and passes along. It should carry both the width the cabinet is laid out for and where the cabinet sits. The scaling tests should build that value directly rather than swap out global state.

Right now Scale(v) calls CurrentLayoutWidth(), which asks a std::function registered through SetLayoutWidthSource. MainWindow installs a lambda that reads cabinet_->layout.LayoutWidth and resets it to nullptr in its destructor. LoadArtForResolution reads the width from that source and scales strips, sheets and reel positions from it. The mouse hit test Inside also calls the global Scale. The horizontal offset lives apart from all this in MainWindow::cabinet_left_. The tests wrap their cases in ScopedLayoutWidth, or set the source directly, so the global source returns a fixed width. That hidden coupling is the real issue: any code that scales depends on whichever source is installed at the time, and a second window or tool cannot hold its own scale.

My plan is a small value type, ScreenScale, with layout_width (defaulting to kDesignWidth) and offset. It has a const Scale(v) that keeps the existing truncated v * width/800 rule through the engine's ScaleAt, plus a Width() that turns anything below 1 into 800. ScreenLayout carries it as `scale`. LoadArtForResolution takes its scale from screen_layout.scale instead of a global. MainWindow keeps writing offset into the scale in SurfaceResized and FitCabinet, paints and updates from scale.offset, and drops the source registration and its teardown. Inside takes the scale as a parameter. The payoff chart window receives a ScreenScale by value. A thread-local or scoped override would make the tests simpler, but it would keep the hidden dependency, so I am not doing that.

On edge cases, the "no usable width" rule has to survive the move. Zero and negative widths should both scale 100 to 100 and report Width() 800, and a width of 1 should stay 1. The offset must not enter Scale at all, since it only shifts where the canvas is painted. A ScreenScale{1600, 300} still maps 100 to 200. The known check values should not move: 207 maps to 264 at 1024, and 800 maps to 1151 at 1152 because the factor is just under 1.44.

Every art-loading test that used ScopedLayoutWidth now sets layout.scale.layout_width on the ScreenLayout it passes in, before LoadArtForResolution. The old test that checked the source is re-read on every call no longer fits, because the scale is now a value you hold. I'll fold what still matters into a single ScreenScale test. Where tests compared against the free Scale(304) they use layout.scale.Scale instead. In the replace-art test I'll pin BlurHeight to the literal 583 rather than recompute it. That way the check rests on the expected number and not on the function under test.

SheetNamesFollowTheSoundPrefix needs some care. It used to share one scoped width across two layouts, so now each ScreenLayout must set 1280 itself. Otherwise the second block falls back to 800 and picks no sheet. A default-constructed ScreenScale also makes an unset layout act like the design grid, which matches the old default source.

Several things outside these tests still need a look. Cabinet::LayOut and the constructor now apparently set scale.layout_width, which is why the explicit LayOut call after the source was registered goes away. Other users of the old screen/scale.h, such as the payoff chart font sizes that move to screen/fonts.h, have to come off the removed functions. Any remaining Scale( or CurrentLayoutWidth calls need to be tracked down.